Some compilers flag the string-building code in the number formatter and in a few tests, likely with spurious warnings about in-place insertion and literal-plus-string concatenation. That breaks builds that treat warnings as errors. The code should compile cleanly, and formatted output must not change.

Today `formatNumber` copies the integer digits into a mutable `whole`. When grouping is on, it walks backwards from `size - 3` in steps of 3 and calls `insert` to put a comma at each position. It then returns `sign + whole + fraction + literal`. The in-place `insert` on a string that is growing is probably what the optimiser complains about. The tests also build names with `"p" + std::to_string(i) + ext`, a literal-plus-temporary pattern that some compilers warn on falsely. I'd rather change how the strings are built than turn the warning off globally.

So I make `whole` const and build `out` forward. It starts from `sign`, and before each digit at index `i > 0` it adds a comma when `(whole.size() - i) % 3 == 0`. This puts commas at the same positions as before. It also copes with an empty `whole`, and with three or fewer digits, where no comma appears. `fraction` and `literal` are appended as before. In the tests I switch to `std::string(...).append(...)` chains, which produce the same strings. Tests should cover 123, 1234 and 1234567, a negative value, a value with a fraction, and grouping turned off.